A water molecule file has no way to declare its TIP4P M-site distance. The Tip4p output always uses TIP4P/2005's value, and the package's "auto" preset never picks Tip4p for a four-site water. Molecule files should be able to state the M site, and package builds should honour it. Mismatched set-ups should be reported.

Today `PresetRule::FromCharges` settles to LjCutCoulLong when any atom carries a charge, else LjCut. `BuildRequest` carries nothing about an M site. A four-site water run under "auto" therefore ends up on a three-site Coulomb style, and its M-site charge sits on O. The molecule gains an optional "MSite" distance, and `Tip4pTypes` carries that distance. What is still missing is a way for a build to say whether it reads that declared value.

I add `declared_m_site`, defaulting to false, to `BuildRequest`. The package's arguments set it to true. The writer resets the distance to TIP4P/2005's default when the flag is false, so the specified module keeps its old output. I also update the comment on `PresetRule` to say "auto" now picks Tip4p first for a water that declares an M site. Tests should pin down two cases: a four-site water run under LjCutCoulLong, and Tip4p applied to a water that declares none. Each should give its exact warning.